In the open-items window, a payment split worked out in the frame (part payment, discount, rest) is thrown away when another row of the list is clicked. The ticked row is recalculated from scratch, so the booking stores different amounts than agreed. The "Restbetrag … als Skonto ausbuchen?" question defaults to Yes, so pressing Return writes money off. Typed amounts are read loosely: "1e308" is accepted, and "NaN" or "12abc" silently count as zero. An invoice that another workstation booked in the meantime gets paid a second time. Fix all of these so that bookings match what the user entered.

Today every click on the list runs AllocateTickedRows, which calls AllocateToRow for each ticked row. The frame works differently. TakeFrameIntoList writes the frame's payment, rest and discount percent into the row, but nothing records that the row came from the frame. The next click therefore recomputes the row as a full allocation, and the part payment and the rest left open are lost. I want a small record of the invoice numbers whose rows hold a frame allocation. AllocateTickedRows skips those rows while they stay ticked, and drops an invoice from the record once its row is unticked. The record has to be cleared wherever the list is rebuilt: LoadOpenInvoices, LoadOneInvoice and ResetAfterBooking. Because it is static state, I also register it with the process-state reset hook, so a reset between runs or tests does not leak invoice numbers. A set keyed by invoice number is more robust than row indices, since rows can be reloaded.

The two rest questions, one in TakeFrameIntoList and one in BookPayments, go through AskYesNo, which leaves Yes as the default. A Yes here books the difference as Skonto, so a stray Return loses money. I'll route both through a small helper. It composes the text into Messages.LastError the same way, then calls ShowAppMessage with MessageYesNo plus the box's "Nein as default" flag, which is 256. The reply is still compared against ReplyYes, so the callers' logic stays the same.

Number reading is the deeper problem. StoredNumber turns a failed parse into 0.0, and the whole window does its arithmetic in double. That means a typed "NaN" quietly becomes zero, while "1e308" passes toDouble and isfinite. I'll move the window to Money for the row values, sums, differences and field values, following the rules header, which now returns Money from StoredNumber and RoundTo. Where a user types an amount (payment amount, frame discount, percent and payment), a validator checks the text before anything is computed. An empty field is fine. Grouped amounts with a decimal comma or point, as on a bank statement ("1.234,56"), are accepted and written back ungrouped. Anything else gets a message, and the text is left as typed so the user can correct it. BookPayments runs the same check on the payment amount first, because the user may press Book without leaving the field. Sign comparisons use Sign() instead of comparing a double with zero.

For the double payment, TickedRow now also carries the open amount as it was listed. The store can then probably tell that the invoice changed since this window read it. I expect StorePayments to report a changedMeanwhile outcome naming failedInvoice and to book nothing in that case; that still needs a look at its transaction handling. On that outcome the window reports that the invoice was booked meanwhile at another workstation and that no payment was booked. It then reloads the list: the customer's open invoices if a customer number is entered, otherwise the single invoice.

The delete path in the info center gets a related guard: it states what was already paid before deleting and refuses if payments changed in between. That lives elsewhere.

Tests should cover four things. First, a frame allocation of 50 with a 3.00 discount and a 47.00 rest survives a click on row 1, and after booking the invoice stays "offen" with the frame's amounts stored. Second, the rest question carries flag 256. Third, an invoice set to "erledigt" behind the window's back yields the exact message, leaves Zahlungseingang empty, and the reloaded list no longer shows that invoice. Fourth, "1e308", "NaN", "inf", "0x10" and "12abc" are each refused and stay in the field, while a grouped amount is taken.